The source editor control has no way to print. Users want to send the whole document, or just the lines of the current selection, to a printer the host picks, within a chosen print area. The printed text should carry the same token styling as the screen, and lines should be laid out at the printer's resolution rather than the screen's. The "Print selection" key command should either hand over to the host or print on its own. A printing failure should leave the editor's on-screen metrics as they were before printing began, with the error reported afterwards.

Today rebuildMetrics does two jobs at once. It measures m_font in bold italic to get line height, ascent and character width. For a fixed-pitch face it re-measures 'W' in the normal style for the width. It builds the eight style faces with their raw fonts, glyph tables and advances. Then it calls reflowAll, updateScrollBars and invalidate. All of that is tied to m_font and to the screen widget. Printing needs the same measurements taken for the printer's font, in device units, without reflowing the document or touching the scroll bars in the middle of a print job.

So I am splitting rebuildMetrics. A new measureFonts(const QFont&) does only the measuring from the font it is given. The local that used to be called font inside the face loop becomes styled, so it no longer shadows the parameter. rebuildMetrics keeps its behaviour by calling measureFonts(m_font) and then reflowing, updating the scroll bars and invalidating. The print path can call measureFonts with the printer font at the start and call rebuildMetrics at the end, including when the print fails. I prefer this to a separate printer-only metrics object. paintRuns reads m_lineHeight, m_advances, m_styleFonts and the rest directly, so swapping those members in and out lets the same painting code draw on the printer.

The second need is layout of part of a row. A printed row may be a piece of a wrapped line placed on its own. layoutRow always laid out the whole row, so I am adding layoutText(line, row, first, count). It offsets the text pointer by first and the token pointer by first as well. The token pointer needs a null check, because shownTokens can return null, and adding an offset to a null pointer is wrong. layoutRow becomes layoutText over 0 to TextLength. The tab stops still come from the editor settings. A piece laid out "as a line of its own" therefore starts its tab columns at the piece's start, which is acceptable for printing.

paintRuns changes alongside this. It takes the row, first, count, a start offset and a TRunPlacement carrying left, clip, the selection bounds and whether to show marks. paintRow fills that placement from the screen geometry. The header gains the printer pointer, the print area, Print and PrintSelection, and the header/footer hooks. There is also a PrintSelectionCommand override for key command 44.

Tests should pin down several things. After rebuildMetrics the line height, character width and advances match what they were before this refactor. After a print, including one that throws EPrintError, Printing() is false and the screen metrics are back. Laying out a slice of a row with tokens gives the same styling as the matching columns of the whole row. A row whose shownTokens returns null lays out without error when first is nonzero.